The TIFF and JPEG sub-format values that the save dialog ORs into the flags are written as bare hex literals in more than one place. They should be named once, next to the other flag constants, so the dialog and the writers that decode them cannot drift apart.

Today the header holds named flag bits such as kFlagSubFormat and kFlagDialog. The values that subFormats offers for TIFF (0x20, 0x40, 0x60, 0x80, 0xA0, 0xC0, 0x200, 0x240) and for JPEG quality (0x1000 through 0x8000) appear only as literals inside that function. Whatever reads these values back has to repeat the same numbers with nothing tying the two places together. I'll add named constants for each choice to the header, plus the masks of the fields they occupy: 0xE0 for the TIFF compression and 0xF000 for the JPEG quality. Then subFormats uses those names.

The two grey options are 0x200 and 0x240, and 0x200 falls outside the 0xE0 field. A reader that masks with kFieldTiff alone would lose the grey bit, so it needs to test that bit separately. The readers that decode these fields still need a look, so they can move onto the masks. Since every value stays the same, the existing tests of the dialog's choices should pass unchanged. A test could also pin that each sub-format value other than the two grey ones fits inside its field.